On the statpak windows, meaning the stats window and the pool stats window, the caption of the standings frame does not line up with the columns of the player list beneath it. It should begin where the list's lines begin, in a face of the same pitch, as the points and matchup windows already do. Column heads that drift off their columns are hard to read.

The WindowWalk test ColumnHeadsStandOverTheirColumns loads the full_season data and walks the points and matchup windows. For each one, its expectOver lambda checks that a frame's caption starts at LineLeft of the named list, which is the list's left edge plus the focus-frame margin plus one, and that the caption is in a face of the list's pitch. The statpak windows, frmStats and frmPoolStat, each have a frStandings frame heading lstPlayer. They are probably still built with their caption where CaptionOnFrameLine alone puts it, so it sits off the columns. Rather than tune offsets for each window by hand, I plan to give the quarvell namespace a shared AlignCaptionOverList(frame, list) helper. It shifts the caption right to where the list's lines start, and each form that needs it calls it. That keeps the rule in one place, next to CaptionOnFrameLine.

The forms for both statpak windows still need a look so that they call the helper, and so that the caption's face takes the list's pitch. In the test I extend the walk. After the matchup windows close, it opens frmStats, checks frStandings over lstPlayer, closes it, then does the same for frmPoolStat. Opening each window straight from context keeps the check independent of menu navigation. The comment above the test has to name the statpak windows too.